When a writing command skips a file that isn't a song, it only says "not an MP3 file". It apparently decides that from the name, not the bytes, so a JPEG or PDF named .mp3 is treated as a song. Files should be judged by their content, and the skip reason should say what the file actually holds.

Today RefusedAsNoSong asks IsSongFile(fileName) and, if that says no, skips the file with the bare kNotMp3Reason. The check is probably name-based. So a picture named "Abba - Photo.mp3" reaches the tag code, and a real skip tells the user nothing useful. I'll sniff the content through SniffContent instead. Any kind other than Mp3 is skipped, and its reason comes from a new NotMp3Reason(TContentKind). That builds "not an MP3 file (its content is …)" from ContentDescription. This header then needs mp3_content.h for TContentKind.

The fixed text stays as kNotMp3Reason, now serving as the prefix, because callers may compare against it. IsNotMp3Reason gives them a prefix match in place of equality. Those comparisons still need a look. The apply pass sniffs files without an .mp3 extension before opening them for writing, so unwritable non-songs not named .mp3 are simply skipped. It sniffs again through the locked descriptor to catch files swapped since listing.

Tests should pin down the exact reason text for JPEG, PDF, PNG and text files, including ones named .mp3 or .MP3 and a symlink to a text file. Each of those must keep its bytes. Real lame-made songs must still sniff as Mp3.